The app takes its folders from process-wide state. Init changes the working folder to the program's content folder, and the player's files go to the user data folders. So a test or embedder cannot give a run its own content and data folders without changing the process. A data folder that cannot be written makes every later save fail on its own. I want each app to be told, when it is built, where its content comes from and where the player's files go. If that place cannot be written, the run should say so once and then keep nothing.

Right now LumoApp has two constructors. The default one uses CreatePlatform, and the other takes a platform. When not headless, Init calls chdir into ContentFolder(). The instance lock path, MoveOldFiles and the InternetManager's folder all come from the global UserFolders. Tests work around this with mkdtemp, environment variables and UserFolders::SetName. I will replace the two constructors with one that takes a platform (null still falls back to CreatePlatform) and a Profile, which defaults to none. The app keeps it in mProfile. I pass the folders in rather than add another global setter, because a global setter would still leak between runs in one process. WinMintoryApp has to follow. It needs the same constructor and a kFolderName, and its save path, saved-game deletion and sound lookup should go through the profile.

When the profile cannot be written, Init prints the reason to stderr once and skips the instance lock, since there is nowhere to put it. It also skips moving old files from the content folder, or "." when that is empty. Crash rescue should return nothing in that case. The destructor comment about the working folder should go, since the working folder no longer changes. Tests need two checks. A GameFolder profile should lead a run to read content and write saves inside its own root. An unwritable profile should start cleanly and write nothing.